The "date added" for a file is computed only inside the workspace listing code. Other callers and tests cannot get it without pulling in the listing. There is also no ready-made text form for a row to show. We want one shared way to ask when an item was added to its folder, both as a date and as local date text. A missing or empty path should give nothing, not a failure.

Today the workspace listing file holds `globalGetDateAdded` with its own `fromStatx` helper. It calls statx with AT_SYMLINK_NOFOLLOW, asking for STATX_BTIME and STATX_CTIME. It returns the birth time when the mask says the file system has one, else the status-change time, and nothing for an empty path or a failed call. The file-attributes service already has a `fromStatx` and does the same statx-based reads. So the function belongs there. Then it can be reached without depending on the listing, and the helper isn't duplicated. I'll move it as it is, drop the local copy and the listing header's declaration, and include the attributes header wherever the function is used, the listing file and its test included. `fillWorkspaceRow` keeps calling it through that include.

Next to it goes a text form that formats the date with `globalConvertToLocalDate`. For an empty path it returns empty text. On failure it prints the path and errno's message and returns empty. A test should create a fresh file and check that the text parses as "yyyy-MM-dd HH:mm:ss" within about a minute of now. It should also check that a missing path and an empty path both give empty text.